The frame benchmark reports only wall-clock time per frame for the whole-session and last-hour views. On a busy machine those numbers jump around too much to tell whether a painting change actually helped. Qt's raster painting may also hand work to helper threads, and wall time does not show that work. I want a steadier per-frame figure that counts all the CPU the process spends drawing a frame.

Right now `measure` sets the follow window, then for each of `frames` iterations times `view.refresh()` plus `view.render(&image)` with `Ms` and returns those wall-clock samples. `main` prints median and p99 for the whole session and the last hour. Wall time carries scheduler noise from whatever else is running. It also misses, or only partly shows, work that Qt's painting passes to helper threads, and the chart pane is being reworked to avoid exactly that (opaque grid colours, rasterised dense curves). So I want a second figure per frame: process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread. I'll use a small `ProcessCpuMs` helper next to `Ms` in the shared bench header.

I'll read that clock before and after the same refresh-and-render block and push the difference into a `cpu` vector captured by the lambda. That keeps `measure`'s return type and its wall-time output as they are. Because `cpu` keeps growing across calls, I copy it into `wholeCpu` right after the whole-session run and before the hour run. That copy then holds exactly `frames` samples. I'll only print the CPU median and p99 for the whole session. The last-hour CPU samples get collected but not reported. That is a bit wasteful but harmless. A quick sanity check: the CPU median should be positive and roughly comparable to the wall median.